When a WASI command module fails, by a non-zero exit or a trap, its standard error goes into the error message as it was captured. If the module wrote enough to fill its stderr pipe, the captured text ends at the cut. That cut can fall inside a URL password, after the password's start but before its '@'. The start of the password then shows in the message. The message should keep no byte of such a password.

Today `run_wasi_command_module` sets `stderr_text` with plain `lossy_utf8(run.stderr_bytes)` on both failure paths, the `Exit` one and the `Trap` one. A URL-password mask looks for the '@' that ends a password. Once the pipe cut has dropped that '@', the bytes after the user name's ':' look like nothing worth hiding. Other places that keep cut text, such as libcurl's error buffer, captured `reg` output and cut response bodies, are getting `hide_url_passwords_before_a_cut` from base/url.h for this same case. I'll use it here as well.

I'll add a small helper in an anonymous namespace, `stderr_for_message`. It applies the cut-aware mask only when `bytes.size() >= capacity`, with `kStderrCapacity` as the capacity. The cut-aware mask also hides whatever follows a ':' in the last word, which may only be a port, so I don't want to use it on stderr that was never cut. Both paths call the helper so they cannot drift apart. A test should use a module that echoes its request to stderr and then exits non-zero. It should send `kStderrCapacity - offset` filler bytes followed by a URL whose password contains a second '@', for every offset across the URL. Each time it should check that the message still starts with the exit text and filler, and that no letter of the password or the text after it appears anywhere in the message.